One assertion in the save tests, in the ReplaceQuestionAnsweredNoThenANewNameOrCancel case, sits on a single line that runs past the project's line-length limit. It should be wrapped to match the formatter's style, so formatting checks stay clean and the test reads consistently with its neighbours. Its behaviour must stay exactly the same.

The assertion in ReplaceQuestionAnsweredNoThenANewNameOrCancel checks that the last file dialog's initialName equals the existing path, then streams the message "the dialog came back with the refused name". It does all of this on one line, which is probably longer than the formatter's column limit. The fix is purely cosmetic. I break the line before the streamed message and indent the continuation, which is how the formatter would likely wrap it. Shortening the message or pulling the value into a local would change more than is needed.

The line right after it, the one about sWorkfile, is also fairly long. I leave it alone unless the formatter flags it too, since the goal is only to clear this one overflow. Nothing about the test's logic changes: the same expectations, operands and message text remain. There is nothing new to test beyond confirming the suite still compiles and passes.